Undo snapshots of a report document deep-copy every element, even when an edit touches only one element. Read-only actions such as copying or selecting should copy nothing. An edit to a child inside a frame should copy only that child and the frames that contain it. Siblings and the band's other elements should stay shared with the previous snapshot, so that snapshots stay cheap in memory and time.

Element trees are currently held as QList<ReportElement>: in bands, in group header and footer lists, and in the children that container kinds expose through kind.children(). Editing a QList through non-const iteration detaches the whole list and copies every element in it. regenerateIDs walks children with a mutable range-for and reassigns each child, and the duplicate and editTree callbacks work on mutable list references. So a snapshot barely shares anything with the one before it. The fix is to switch these lists to an ElementList type that keeps each element separately shared. Then a write replaces one slot and leaves the other slots pointing at the same storage. In this file that means the signatures of duplicateElementRecursive and the editListHolding/editTree lambdas change to ElementList. regenerateIDs must also stop using mutable iteration and use at() plus replace(i, …), because a mutable range-for would probably force each element to copy anyway.

Other code changes too. ReportGroup's headerElements and footerElements switch type. Every other caller of children(), and the band element lists, still need a look. A test should check that reads leave element addresses unchanged. After an update to a frame's child, the frame's address and the child's should differ from before, while the band's other elements and the child's sibling keep the same addresses.